Scanning in safe mode is slower than it needs to be on tags and comments. The fast path that appends plain characters without a handler call stops at every character that moves the state, such as the space after a tag name or the '=' before a value. I want those runs handled in bulk too, with the same output and line numbers.

Right now `safescan::joins()` gives the scanner one `CharSet` per state. That set holds only the characters that join the piece and leave the state unchanged. Every other character costs a call to `step`. Inside tags, many handler rows just append and move on: white space to `kBeforeAttrName`, '/' to `kSelfClosing`, other characters to `kAttrName`, '=' to `kBeforeAttrValue`. A state-keyed set handed out to the scanner cannot follow those moves. So safescan should walk the machine over `[p, end)` itself and return the first character that `step` must see. It also has to count the '\n' characters it passes, so that `curr_line` stays right.

One thing blocks this: '=' is not a pure append, because `to_value` sets `saw_value` for `tag_has_values`. I will drop that flag along with `tag_known_without_values` and `handing_over_tag`. Instead, `may_hold_url_scheme` will return false when the piece has no '='. That is a cheap `strchr` over a piece the writer already has, and it still skips tags without values. A tag with a ':' in an attribute name but no '=' must still go unedited. The same table style extends to the markup scanner's states.

Each `CharSet` must agree with its handler's append rows, so tests should compare output and piece line numbers with and without the fast path. They should include newlines inside tags and comments, runs that end exactly at `end`, and tags that have '=' but no ':' or '&'.